The hierarchy update benchmark compares the engine's general hierarchy update (M200Mnt) against raw SQLCipher doing the same writes. The raw side wraps the whole update in a single BEGIN/COMMIT, but the engine commits in batches on a time-based rule while it works. The raw side therefore makes its writes durable less often than the engine does, so it times less work and the printed ratio flatters it. The raw reference should commit as often as the engine commits, and at the end, so the two sides time comparable work.

Today rawApply issues "BEGIN" once before preparing its statements and "COMMIT" once after finalizing them. Every write in rawMatchNames, rawCopy and rawDetails lands in that one transaction: the node deletions for replaced top nodes, the node insertions, the clearing of a node's installed details and the detail insertions. The engine commits a batch whenever it grows old enough under its batch rule. So the reference pays for one commit, while the engine pays for many, and the medians compare different amounts of work. The header comment also says "in one transaction", and that has to change with the behaviour.

The keyed benchmarks already had a fix for this in the form of a RawBatch class, which follows the engine's rule from db/internal.h. It waits a commit interval, clamped between kCommitIntervalMs and kMaxBusyIntervalMs and scaled by kCommitTimeFactor times the last commit's duration, then commits and begins again. That class is moving into the shared raw SQLite helper and now takes a plain sqlite3 handle, so every reference can use it. I'll use it here instead of writing a row-count rule or a second copy of the timing logic. A row count would not track the engine, whose rule depends on time.

The awkward part is that the writes happen deep inside recursive helpers that only receive the Raw struct. Threading a batch parameter through rawCopy's recursion and the other helpers would touch every signature. Instead I give Raw a RawBatch pointer that is set only while rawApply runs. rawApply constructs the batch on its stack, which begins the transaction, and points r.batch at it. Each helper calls r.batch->afterWrite() right after a write step and its reset, covering all four kinds of write. At the end rawApply calls batch.commit() and clears the pointer, so Raw never holds a dangling pointer once rawApply returns. The pointer is null outside the update, so the helpers must not run except through rawApply. That is already true today.

A commit can now fall between the deletion of a replaced subtree and the insertion of its replacement, or between clearing a node's details and adding the new ones. That is fine for a benchmark, because the engine makes the same kind of intermediate state durable. The prepared read statements stay open across COMMIT/BEGIN. SQLite allows this for reads in the same connection: an explicit COMMIT runs even while a read statement on the handle is still pending. If a COMMIT did fail anyway, check would end the run with its message, so we would at least see it. Where afterWrite sits relative to the detail reader's loop still needs a look.

The comment at the top of the file changes to "committed as the engine commits". To check the work, the benchmark's output should still match the engine's resulting rows. It is worth confirming on the full-size run that the raw side now commits more than once. Its peak memory should stay within the page cache, as before.